The options panel is laid out for its first, narrow design and does not fit the desktop's fonts and controls. The font preview buttons are too small to show a readable sample, and the text-formatting and font-width radio groups stack under the font groups, which wastes height. The panel needs to be wider, with larger previews and a more compact arrangement, so that everything fits and reads clearly.

Today the panel's design width is 618, and the main window repeats that number for where the panel sits. The colour glyphs are 66 by 16 and the font glyphs 284 by 20. BuildFontColumn adds the two radio groups, RadioGroupTextFormating and RadioGroupFontWidth, one under another in the column's vertical layout, below the proportional and fixed font groups. I am widening the panel to 840 and making the window's width follow PanelOptions::kDesignWidth, so the two numbers can no longer drift apart. The glyphs grow to 94 by 15 and 396 by 18. The button frame shrinks from 6 to 4 pixels, and the glyph height drops a little, which keeps each row short.

I am also putting the two radio groups side by side in a horizontal layout with a spacing of 2. A plain grid is the other option, but the column already stacks its widgets with spacing 2, so a nested row keeps it simple. The font groups then set the column's height. A font sample can now be taller than the shorter glyph, so PaintFontButton has to centre it, clip it to the inner columns and show the middle band. A test should check that a tall sample does not draw over the outer columns.